Numeric edit fields need unit text from their labels. Table labels replace every unit token, but a field label is read differently: only the first force form and the first length form found are converted. So 'F/L2^2' should read "lbs/ft^2" in English units and "kN/m^2" in SI. The consistent-units system should show the label unchanged.

Today the header offers UnitText, which turns every token into its unit name, so 'F/L2^3' gives "lbs/ft^3" or "kN/m^3". That suits table labels, but an edit field's label follows a different rule. A new declaration next to UnitText keeps both rules side by side. The rule for fields is this: in kUnitsOther the label comes back as it is. Otherwise I look for the force forms in the order F6, F5, F4, F2, F1, F and take the first one present. I do the same for the length forms in the order L2, L1, L3, L. Each chosen form is replaced wherever it occurs, using the same token table as UnitText, and the longer names come before the bare F and L because a bare F or L is also found inside them.

The implementation needs a replace-all helper plus an include of initializer_list. Tests should pin several cases. 'F/L2^2' should give "lbs/ft^2" and "kN/m^2". A bare 'L2' and 'L' should convert. 'deg.' should stay as it is, and kUnitsOther should return the label verbatim. One more test should contrast this with UnitText on a label that holds two length forms.